On looping maps, the built-in greedy player loses levels it could win. The monsters circle and never reach the Parvel, so the clock is the real cost, yet the towers stay on the monsters and pass up obstacles that are worth clearing. Its beam damage estimate also looks low. The result records should also show how much gold and how many build sites were left unused, to tell why a try fell short. Plans that chase obstacles on a loop must survive being written out and read back, and malformed plan items must be rejected.

Right now, chooseTarget holds the towers on the monsters whenever one is near a tower that can reach the obstacle. On a loopPath map that is the wrong priority, because the circling monsters never leak, so time is the only cost. I'm making it a plan choice rather than a fixed rule, so tries can differ on it. I'm adding a boolean loopChase to PlayPlan. forSeed turns it on for styles 2 and up, and varied flips it with chance 0.3. Obstacles that add time always release the towers, and obstacleWorth gets extra worth for them on a loop. In the plan text it appears as "loopchase=1" only when it is set, so existing plan strings read back unchanged. parse has to accept exactly "0" or "1" and reject anything else, such as "loopchase=2", with the usual "bad plan item" error.

SimResult gains goldLeft and freeSites, filled from ops at the end of playOne. They are written as gold_left and free_sites. fromJson reads them only when both are present, so older lines still parse. The tests should pin down three things. A result with goldLeft 35 and freeSites 3 must round-trip. A plan with loopChase set must round-trip. "loopchase=2" must join the list of bad items. Raising kAllTries to 24 also means updating the usage text.